The simulator prints its results and errors in hand-rolled ways. Script runs, the interactive prompt and the windowed console each format "error: …" lines themselves. The prompt text and the rule for skipping blank lines in the history are written out separately in the terminal loop and in the windowed line reader. The too-long-line message is built as a pre-prefixed string. Both input paths should report results and failures the same way the other tools do, with one prompt and one history rule, so their behaviour cannot drift apart.

Today runLine unpacks the Result<std::string> from engine.execute by hand. It prints "error: " plus the error on failure, prints the text when it is non-empty, and returns ok(). lineTooLong hands back a ready-made string that already starts with "error: ", and both runScript and the windowed LineInput stream it to std::cout. runInteractive passes the literal "springboard> " to readline and checks find_first_not_of(" \t") before add_history. LineInput::typed repeats that check, and its file keeps its own kPrompt constant. Nothing ties these copies together. The shared report helper in common/Report.h already does the success/failure printing, and the prefs tool is moving onto it as well.

I want runLine to return report(std::cout, engine.execute(line)). I want lineTooLong to return a Failure built with fail(), and both call sites to pass it through report. That way the error prefix lives in one place and is not baked into the message. I'll move kPrompt into the header next to kLongestLine and add remember(line), which keeps the blank-line check, so LineInput drops its private copy. It is worth checking that report's output matches the old form. A quick test should pin down three cases: a failing command still prints the error and returns false, an empty success prints nothing, and an over-long script line still gives the error and a false return.